When a user unticks the automatic contour levels checkbox in the document window's contour panel, keyboard focus stays where it was. The user must then click into the minimum edit before typing a value. Unticking Auto should put focus straight into the minimum field so the user can type a value at once.

Right now the test clicks cnmiAutoCheckBox to leave automatic mode, looks up cnMinDrawdownFloatEdit, and types the new minimum into it. TypeInto probably delivers its keys to that widget directly, so the test passes whether or not the edit ever got focus. That hides the real gap: a user who unticks Auto has to click into the minimum field before typing. The fix belongs in the panel's handler for the Auto checkbox. When the box becomes unchecked, it should give focus to the minimum edit. When the box is ticked again, it should not move focus.

In the test I look up the minimum edit once, before the click, and keep it in a variable. After the first ClickBox, the test asserts that the edit hasFocus, then types through the same pointer. The rest of the test stays as it is: the typed value must raise GetMinContourLevel above the lowest level, and re-ticking Auto must restore the automatic minimum.